When a keyboard write fails partway through in the programming dialog, the user sees only the bare error text and cannot tell how much of the layout actually reached the keyboard. The error should also say how many bytes were sent out of how many, so the user can judge what state the keyboard is in. Pressing Cancel during a write is another problem. If the keyboard has stopped answering, the stop waits on the stuck request and only takes effect after its timeout. Cancel should take effect right away.

Today the dialog runs ProgrammingEngine on a worker thread. The worker passes in a WriteProgress with a step callback and a stop flag. When the worker finishes, OnWorkerFinished reads the result and whether a stop was requested. Unless the failure is a user-requested stop, it calls ShowError with UiText(result). reject() only calls RequestStop on the worker. The engine checks that flag between bytes, so a request blocked on an unresponsive keyboard holds the dialog open until that request times out.

WriteProgress now has optional bytesTotal and bytesSent atomics. I'll give the worker its own pair, wire them into the progress it builds in run(), and expose them through BytesTotal() and BytesSent(). OnWorkerFinished has to read both values before worker.reset(), just as it already does for the result and the stop flag. When total is above zero, meaning the write got far enough for the image size to be known, I append a blank line and the BytesReached string to the error, with sent and total filled in through FillPlaceholders from UiMessageText. An early failure, before the size is known, keeps the bare message. A user stop still shows nothing.

For Cancel, reject() will also call driver->Abort() after RequestStop. KeyboardDriver's default Abort does nothing, so backends whose requests cannot wait are unaffected. The blocking backend gives up the pending request, the engine fails, and OnWorkerFinished runs as usual. Since stop is set, the stopped-result check should still suppress the message, but only if the engine reports ProgrammingStopped rather than a driver fault when stop is set. I need to check that in the engine. The command-line tool needs the same byte-count line in its error output. Tests should pin down that the count appears when a fault hits after some bytes and is absent before the size is known, and that cancelling a hung emulated keyboard ends promptly and quietly.